Pressing "add test data" a second time adds fewer than the fifteen statement lines it promises. The repeated invalid lines are taken for payments already in the table, so they are dropped and counted as already present. Every batch of test data should add all fifteen rows.

Right now addTestData goes through importText, and that calls importTexts, which skips any row whose invoice payments are already in the known set and counts it in `already`. Real statements need that skip, because re-importing a file must not duplicate payments. The test generator's invalid lines probably come out the same each time, so from the second batch on those five are treated as known and silently dropped. I can't just drop the check, and I don't want to make the generated invalid lines random, since their fixed form is probably what makes them invalid in a useful way.

So importTexts gets a KnownLines parameter that defaults to Skipped. Only Skipped turns on the containment check, so real callers keep their behaviour. addTestData calls importTexts directly with Added. A test should pin down that two calls to addTestData give thirty rows, and that importing the same real text twice still adds no rows the second time.